Exporting the item list to a file that already exists can damage it. The old file is truncated before any data is written, so if the disk fills up partway, a half-written file is left behind. A later import would read a line cut mid-value as the instrument's real value. A failed export should leave the previous file intact.

Today exportItemFile opens the target with QFile using WriteOnly | Truncate. The old contents are gone before the BOM and rows are written. Afterwards it checks the stream status and file.error() after close, so a failed write is reported. But by then the file on disk holds only what fit, possibly ending mid-line, and parseItemFileLine will later accept that cut value. The fix is to write to a file beside the target and only give it the target's name once everything has been flushed. QSaveFile does exactly that, so I use it instead of hand-rolling a temporary file and rename. With it, Truncate is no longer needed, and commit() replaces the explicit close and error check. The stream-status check stays in front of it.

The open-failure path still returns openFailedText. The test for a directory that does not exist should still expect that message. The /dev/full check no longer fits, because the write would now go to a file beside it. The test should instead write a small old file, export many rows onto a simulated full disk, expect "写入文件失败", and confirm the old bytes are unchanged.